Loading a journal's answers for an edition builds a fresh string for every row's edition, lesson and activity, even though these columns almost always repeat from one row to the next. A long journal therefore holds thousands of copies of the same few texts, and review planning, which reads the whole journal each time, pays for them in memory and time. Rows that repeat a value should share one string. What each record holds stays the same.

Right now `Journal::answers` steps through the select and calls `select.text()` for every text column. That helper decodes the column's UTF-8 bytes into a new QString on each row. The edition column is bound to a single value, and lesson and activity change only now and then. The word and the timestamps really do vary, so they are not worth the bother. I want each of the three repeating columns to hold on to the raw bytes and the decoded string from the last row that changed it. When the current row's bytes are equal, I hand back that earlier QString, which is implicitly shared, so nothing is allocated or decoded. I compare bytes and not decoded text, because decoding is the cost I am trying to skip. Keeping a full string table is not needed either: one slot per column catches the runs these columns actually form.

The first row is an edge case. An empty column gives an empty view, and that equals the empty initial QByteArray. So the cached text also has to count as a miss while it is still null, or an empty first value would come back as a null QString. The per-column state sits in small local arrays inside `answers`, so nothing carries over between calls. The planner's lookups probably benefit as well, since it now hashes views of these texts. A test should check that records read back with the same edition, lesson and activity as before, including the case where a value changes partway through the journal.